The test helper that launches a Python server script in a child process sometimes fails to come up on a busy machine. When it fails, the constructor just leaves the port at zero and the test fails later with no hint about the cause. A single slow or failed interpreter start should not break a test run. The helper should try again a few times before giving up. When a start fails, it should print to standard error whether the first output line was missing or unparseable and whether the child has exited, with its status.

Today the constructor writes the script to a temporary file and creates a pipe. It forks, and the child execs `/bin/sh -c "exec /usr/bin/python3 -u ..."` with stdout redirected into the pipe. The parent then waits up to `startup` for the first line and parses it as the port. If anything goes wrong, such as the pipe failing, the fork failing, no line arriving, or a line that is not a number, `port_` stays 0 and nothing is reported. The destructor kills the child, reaps it, and closes the read end. There is no second chance, and the caller cannot tell a crashed interpreter from a slow one.

I'll split the launch out into `Start` and the teardown into `Stop`, and have the constructor loop up to three attempts while `port_` is 0, calling `Stop` before each retry. `Stop` must become idempotent: reset `pid_` and `output_` to -1 after killing and closing, so the destructor can call it again safely. `Start` must clear `pending_`, or leftover partial output from a dead child would feed the next `ReadLine`. After a failed read I do a `WNOHANG` waitpid and report either the exit status or "still running". If the child is already reaped I set `pid_` to -1, so `Stop` doesn't kill or wait on a pid that may have been reused. I'm switching to `pipe2` with `O_CLOEXEC`. The child's pipe fds then close on exec without explicit calls, and `dup2` clears the flag on stdout. This also keeps descriptors from earlier attempts from leaking into later children.

A test should check that a script which exits immediately yields port 0 and a message on stderr. It should also check that a script which prints a port works on the first attempt. The helper's header needs the two private declarations.